The update window's tests only run on Linux-like systems. They build their test package at start-up by running an external `zip` command on a shell-script client, which Windows machines do not have. The folder-browsing test also hardcodes "/" as the file system root, so its root case is wrong on Windows, where the root looks like "C:/". I want this test suite to run on Windows as well as on POSIX, with the same cases and the same expectations. The installer ships on Windows, so its window tests should be able to run there.

Today `initTestCase` calls `makePackage`. That helper makes a temporary folder and writes `QuenvikClient.exe` as a shell script that touches a marker file, plus `uninstall.exe` and a 100000-byte `data/assets.bin`. It marks the script executable and runs `zip -q -r` through QProcess to get the archive bytes. If anything fails it returns an empty QByteArray, and the `QVERIFY(!m_package.isEmpty())` that follows stops the suite. On Windows there is usually no `zip` on the path, so the whole suite fails before a single case runs.

I could try to make the archive in-process, but Qt has no public zip writer, and adding one just for a test is too much. The project already has `test_support`, and other tests read fixture bytes from it. So the simplest portable route is a prebuilt archive checked in as a fixture. I read it with `test_support::fixtureArchive("window-package")` and `test_support::readFileBytes`, and wrap the result with `QByteArray::fromStdString`, since the reader probably returns a std::string. Then `makePackage` and its declaration go away. I still need to check that the `window-package` fixture exists and holds the same three entries. The client has to stay something that leaves a mark if it is ever started, because the tests depend on an unsigned client never being launched. Once the helper is gone, QProcess, QTemporaryDir and similar includes may be unused in this file. I should check whether anything else here still uses them before I drop them.

The browsing test has its own POSIX assumption. A chosen value of "/" means the root, and the expected result is "//Quenvik/", because the window appends the product folder after a path that already ends in a separator. On Windows the root is "C:/", so both the input and the expectation are wrong there. I'll change the data column to use a "<root>" placeholder. In the test body it becomes `QDir::rootPath()`, and in the expected string it is replaced the same way "<home>" and "<default>" already are. The row then reads "<root>/Quenvik/", which still gives "//Quenvik/" on POSIX and gives "C://Quenvik/" on Windows. So the "slash doubles" row name stays accurate. The column comment has to be updated to describe "<root>" instead of "/".

There are edge cases in that body. The branch that builds a folder under home and calls `mkpath` must now skip "<root>" rather than "/". Otherwise it would try to make a folder literally named "<root>" under home. An empty value still means cancel, and it must still leave the folder unchanged and map to the `<default>` expectation under `m_programFiles`. `QDir::rootPath()` always ends in a separator, which is exactly what produces the doubled slash the row expects.

This fits with the other portability work going on alongside it. The file-size limit helper is being shared and now reports whether it is active, so a test can skip when the platform has no equivalent. The single-instance marker also drops a refused segment handle on Windows. This test needs neither of those directly, but it follows the same approach: keep the cases and take the platform difference out of the test's inputs.

What the tests should pin down stays the same. The package loads and is not empty, the unsigned client is never started, and each browsing row produces its expected path. The difference is that the root row now resolves against the real root on every platform. Running the suite on both POSIX and Windows will confirm the fixture reads correctly and the root expectation holds in both places.